When a command exchange over the USB link fails, the caller gets only a yes/no answer from the backend, so it cannot tell a device that simply did not answer in time from one that has been unplugged or a transfer that failed for some other reason. Error reporting and any retry or reconnect decision suffer from this. The interrupt write and read calls in every backend (libusb, WinUSB, simulator) should report why a transfer ended, keeping the byte count meaningful even on failure.

Today LibusbBackend::interruptTransfer calls libusb_interrupt_transfer, stores the byte count in `transferred`, and collapses the return code to `rc == LIBUSB_SUCCESS`. writeInterrupt and readInterrupt just forward that bool, and a missing handle or a zero endpoint also yields false. So LIBUSB_ERROR_TIMEOUT, LIBUSB_ERROR_NO_DEVICE and any other error all look alike to the facade. That is the whole cause: the information is there at the call site and thrown away.

The interface now returns a TransferStatus enum, so here I map the return code in a switch: success to Ok, timeout to TimedOut, no-device to Gone, everything else to Failed. I keep the guard for a null handle or endpoint 0 returning Failed, not NotOpen, since the interface reserves NotOpen for the facade itself. A missing pipe stays an internal failure rather than being mistaken for a closed link. I keep writing `done` into `transferred` before mapping, so a part-way transfer that times out still reports its bytes, matching the interface comment. Rather than adding a separate last-error accessor, returning the status keeps each answer tied to its own call, which matters because the bulk read may run on another thread.

The header declarations, the WinUSB backend, the simulator and the test wrapper all need the same signature change, and the facade's callers that tested a bool probably need a look. A test should pin down that a timed-out read yields TimedOut with the partial count preserved, that a vanished device yields Gone, and that endpoint 0 yields Failed without touching the control pipe.